The Zodiac Power Sign result window builds its own Back menu, its own Back and Exit buttons and their click handlers, and fills each reading label by hand. The other display windows carry their own copies of the same code, so a fix or wording change to that common behaviour has to be repeated in every window. I want this window to use the same shared display-window behaviour as the others. What the user sees must not change: the "mnuFileBack" menu name, the caption mnemonic handling, the Back and Exit buttons, and the sign and description texts.

Right now the window derives from ProgramWindow and passes in the program name, the display window and WindowRole::Display. It keeps m_input so that it can go back later. It calls createMenuBar with a single "&Back" entry named "mnuFileBack" under UpdateCaption::CheckMnemonic, and it adds a button row with "&Back"/"cmdBack" and "&Exit"/"cmdExit". The row is wired to cmdBack_Click, which calls backTo(m_input), and to cmdExit_Click, which calls close(). showReading then writes RowText(reading.row.description) into m_description and SignName(reading.sign) into m_sign. None of this is specific to the power sign. The Flower, Travel and Financial display windows repeat the same pattern, and I am moving them all onto the same shared path.

So I derive from DisplayWindow, passing PowerSignProgram() and the input window. Two things here differ from the common case: the back menu is named "mnuFileBack" and not "mnuBack", and the captions use CheckMnemonic. I pass both as options and leave the helper's defaults alone. The window has no print menu or report, so it gets no printMenu and no printsReport call. The buttons become addCommandRow({Back, Exit}). I could have kept the handwritten handlers and only swapped the base class, but then the back and exit logic would still live in every window, which is the duplication I am removing.

For the labels I register each one with m_fills at the point where I create it. The sign gets a lambda that calls SignName(reading.sign). The description is registered as the member pointer &PowerSignRow::description. showReading then shrinks to m_fills.show(reading). The edge case to check is that the member-pointer path still runs the row field through RowText, as the old code did. The Travel window's Paired helper suggests it does, but I need to confirm that in the fills helper itself. The font, alignment and minimum-size settings on both labels stay exactly as they are. The header probably still declares m_input, m_sign, m_description, cmdBack_Click and cmdExit_Click, and those declarations should go, along with any includes that are no longer used.

A test should confirm that the menu still has an item named "mnuFileBack" captioned "&Back". It should also confirm that buttons named "cmdBack" and "cmdExit" exist, that Back returns to the input window, and that Exit closes the window. After showReading, "lblPowerSign" should hold the sign name and "lblSignDesc" the row description, with the same text the old code produced.